The CLI audit command has to push its report colour into the shared records and then read the audit result back out of those records. This is because the audit engine writes into the records and talks to the desktop directly. The audit should instead return its report and messages to the caller, so callers that need only the text or JSON don't depend on shared state.

At the moment Audit sets ctx.records.displaySettings.text.color to ctx.reportColor. It then builds an AuditEngine from the db, the records, the desktop and the category list, and calls AuditCode with six loose arguments. After the try block it reads ctx.records.auditResult by reference. The engine sends its messages straight to the desktop and writes its result into the records. So every caller has to supply a Records object and a desktop. The window run, for example, makes a throwaway Records and a RecordingDesktop only to pick up reportText.

Since the engine now returns an AuditReport and takes its options as AuditChoices along with the configured colour, I will declare r before the try block. I fill choices from trade, !used, !exporting, !otherArea and origin, and assign the returned report. Then I pass r.messages to ShowMessages on ctx.desktop, so the user still sees the messages. If the category-list query throws a DbError, r stays default-constructed, and the text or JSON output then prints an empty report. That case needs a look. A test should confirm that the CLI's reportText, its colour and the messages match what the engine produced before.